Several source files no longer match the project's formatting style. In the history command checker, the includes are out of alphabetical order, the usage-message expression is wrapped by hand, and one continuation line is misaligned. Similar drift exists in other files. Bring them back in line with the formatter's output so that the formatting check passes and future diffs show only real changes, with no change in behaviour.

In checkHistory the include block lists "platform/clock.h" before the history headers. That breaks the sorted order the formatter expects. The usage-message return builds its text with a hand-wrapped `.arg(...)` over a nested ternary that picks "LOCATION...", "ID [--point P] [--corrected]", "OLD_ID NEW_ID" or an empty string by subcommand, and then calls `.trimmed()`. The initializer list of option names in the for loop has its second line one column short. None of this is a logic problem. It is formatter drift, probably from edits made without running clang-format. The same thing shows up elsewhere: a trailing-comment column in a struct, a one-line function body, and several hand-wrapped `.arg` and ternary chains.

The plan is to run the formatter over the affected files and accept what it gives, not hand-tune the layout, so the result stays stable. I will move the clock include into its sorted spot after the history headers, and let the `.arg` chain break onto its own line with the ternary aligned. Each of these must be purely whitespace or ordering. The ternary branches, the minimum/maximum count check and the option list stay the same. No new tests are needed. The existing tests for the usage message and the "takes no" option errors should still pass unchanged, and the formatting check should report nothing.